The POSIX file helpers do not match the project's formatter settings. `struct stat status{}` is spaced differently from the formatter's output, and one error-message line runs past the column limit. Bring this file into line so a formatting check passes and diffs stay clean.

In the POSIX helpers, `IsLink` and `ReplaceKeepingAccess` declare `struct stat status{}` and `struct stat old{}` with no space before the braces. The formatter writes these as `struct stat status {}`. The `Fail` call that reports a failed `lchown` also builds one string concatenation that is too long for a single line. None of this affects behaviour. The only cause is that the code does not match what the formatter writes, so any formatting check flags the file. Other files in the same pass need similar fixes, such as the test helpers' `struct stat` declarations and a few long calls.

The fix is to apply exactly what the formatter produces and nothing else. I do not hand-pick a different way to break the long `Fail` line, because a later formatter run would just rewrite it and the diffs would keep churning. The `chmod` failure message has the same structure, but I leave it alone if the formatter accepts it. Semantics stay the same: the same calls, the same error text and the same mode mask `07777`. No new test is needed. The existing tests that check owner and mode preservation should still pass unchanged.